The atomic-file test that checks stale temporaries plants a fake temporary named as if this process were using it, with a small sequence number. When other tests in the same process have already written files, the writer's own counter can reach that number. The real write then reuses or consumes the planted name, and the "kept" check fails depending on test order. The test should pass regardless of how many atomic writes ran before it.

The test takes the process-specific token `ours` from a freshly created temporary name, the part between ".tmp-" and the last '-'. It then plants ".A.dat.tmp-" + ours + "-3" to stand for a temporary that this process is still using. After WriteFileAtomically(dir_ + "/A.dat", "whole") it expects that file to survive in the `kept` list. The trailing number is probably the writer's per-process counter. So "-3" is a name the writer itself may generate once enough atomic writes have happened in this process, earlier in this test or in earlier tests of the binary. If the write of "whole" lands on that exact name, the planted file is overwritten and renamed onto A.dat. It then disappears from the listing, and the assertion about kept files breaks for reasons unrelated to the cleanup logic.

I can make this less likely by choosing a counter value a test run will not plausibly reach. I'll use "-999999" in both the planted list and the `kept` list so the two stay in agreement. The other entries do not involve this process's token, so they can stay as they are. The test still pins down what matters: a temporary carrying this process's token is left alone, while dead-process temporaries of A.dat are removed. I should still check how the writer forms the counter to make sure it cannot reach this value in a normal run.